The file and effect components each carry their own copy of the progress-owner slot logic, covering claiming the slot, relaying percent changes to DoProgress, honouring Cancel_ and releasing. The copies can drift apart. One shared implementation should serve both components, with the progress and cancel behaviour they have today kept as it is.

Today TVIkFile and TVIkEffect each hold a static progressOwner_ and a static progressProc. Each progressProc masks the low 16 bits into a percent and calls DoProgress only when that value differs from lastPercent_. It returns -1 to continue only if an owner still exists and has not set Cancel_. The slot is claimed only when Caption_, Message_ and ButtonName_ are all empty and no owner is set. The constructor clears the slot, the destructor clears it if it points at this, and teardown clears it as well. This logic is duplicated. A class template parameterised on the component keeps one static slot per class, just as now. A plain shared base would not fit as well, because it would merge the two slots into one.

The template needs access to private members such as lastPercent_, Cancel_ and DoProgress, so each class befriends IkProgressSlot of itself. The static progressProc and progressOwner_ declarations and their definitions go away. A test should pin down the following cases. A component with a caption set gets no proc. A second claim while the slot is taken returns null. Repeated percents fire only once. Cancelling or destroying the owner from inside the event makes the proc return 0.